The desktop test that checks the native window shows the engine URL sometimes brings down the whole test binary. A failed assertion returns early and skips shutting down the local marker server thread, so the remaining tests and display teardown never run. Also, window discovery times out too soon on slow sanitizer builds. Failures should stay contained to one test.

Right now NativeWindowShowsTheEngineUrl starts an httplib marker server on a std::thread and only calls marker.stop() and serve.join() as the last statements of the test. Any ASSERT_* that fails earlier, such as the check that index.html contains "</body>", returns from the test body. The std::thread then reaches its destructor while still joinable, which calls std::terminate and kills the process before the fixture can tear down the display. I want stop-and-join to happen on every exit path, so I'll put it in a small RAII struct, declared right after the thread starts, that holds references to the server and thread. Its destructor stops the server and joins if the thread is still joinable, and the explicit calls at the end go away. A fixture-level hook wouldn't fit, because the server and thread are locals of this one test.

Separately, the polling helper that waits for a window id gives up after 20s. Under a sanitizer on a loaded machine, mapping WebKit can take longer than that, so I'm raising it to 60s and adding a comment saying why. To exercise the fix, force an early assertion failure and confirm the binary still runs the later tests.